Today the main game window has no way to bring in a design that someone shares as a zip archive. The user has to unpack it by hand into the right design folder. I want a zip file dropped onto the main window to be imported as a design and switched to right away. Starting the program with a single zip as its argument, such as a file manager's "open with", should work the same way. The game must pause while this happens and resume afterwards, whether the import succeeds, is declined or fails.

The main form already owns the round, the attract mode and a timer (mTimer1) that drives the game. It has no drop target, and nothing on it calls into the exchange code. The shared import logic lives behind ImportDesignZip, which takes a path, the language, a prompts object and the design root. It reports success as a bool and shows its own messages through the prompts, so the form only has to wire it up. I'll create a drag component in FormCreate that accepts the ZIP extension. Its drop callback goes through ErrorReport::Guard, so an exception turns into a reported error and cannot escape the event loop. The real work goes in a public ImportDroppedFiles(QStringList). The startup path in main can then call it with the single archive after the window is shown, as if it had been dropped.

The timer has to stop for the whole import, because the prompts are modal dialogs and the game should not tick under them. It must start again however the function exits, including early returns and thrown exceptions. A small RAII struct that restarts mTimer1 in its destructor covers all of these, which is simpler than scattering start() calls. I only take the first dropped file, and I ignore anything whose suffix is not "zip" (case-insensitive), because the drag filter alone may not be strict. Before the prompts I stop the round. On success I release the sounds and apply the design named after the archive's base name, DesignNameOfArchive. Either way I stop the round again and show attract mode, so the screen is consistent afterwards. The prompts use TMessageBoxPrompts, honouring mOptions.Unattended so that scripted runs don't block.

Tests should check several things. A non-zip drop or an empty list changes nothing, and the timer still restarts. A declined or failed import leaves the current design in place. A successful one switches to the archive's name.